The check that a user card page is built only for an all-digit bid is a comments concern, yet it lives in the play tests. There it runs on the comments fixture. It belongs with the other comment list tests, so the card's URL rules are tested where comments are tested. The same cases should still pass there.

Today the data-driven test cardsOnlyForDigitIds sits in the play test class, builds a CommentsStage, and checks UserCard::url for a text bid, a numeric bid, a bid holding a path, one holding a query, and no value. The two digit cases must map to the home_action-card_bid-40001 page with from=ios, resolved through stage.site.url. The rest must give an empty string, because the bid goes into the page's path. Since the test only touches UserCard and the site, it fits in CommentListTest next to the reply tests, and the play test no longer needs the UserCard include.

I'm moving it unchanged in its rows and expectations. Inside commentstest I'll build the fixture the way that file does, as Stage stage(kPlay), and read stage.site from it. I'll add the UserCard include at the top. The play test keeps its own card-opening check that compares card->urlString, so card coverage stays there too. What the moved test must still pin down is that both QVariant forms of 40001 give the same URL, and that the traversal, query and empty inputs give an empty QString, not a malformed page.